When a project is opened whose stored gear pair no longer turns up in the pair search, the pair list is empty, but the report of the design that was open before is still there. That report is left over from another design and misleads the user. Opening such a project should leave the report blank.

In RestorePairRow, when the stored row cannot be found (index < 0), the code sets state.viewMode to ViewMode::None and returns early. It does not refresh anything. Whatever the report and the drawing held from the previous design stays on screen, even though pairRows is empty. The fix is to call RefreshReport and RefreshView in that branch before returning, which means including the report refresh header. Clearing the report text by hand is the other option, but that would duplicate what the refresh already derives from the state. Calling the existing refreshes keeps the screen in step with viewMode and the drawing at the same time.

For the test, I write a project file whose pair search finds nothing: ratio 2.013 with tolerance 0. I first assert that the report is non-empty, so there really is something stale to clear. Then I load the project and check three things: pairRows is empty, viewMode is None, and the report is the empty string.